The journal grows without bound: a day file is added every day and nothing ever removes the old ones, so a loader that runs for months fills the disk with logs. The general settings dialog gives no way to say how long the journal should be kept, and nothing shows how much room it already takes. Users want to set a number of days to keep, with zero meaning keep forever, and to see the journal's current size next to the level setting when the dialog opens, so they can judge the setting.

Today the general settings dialog's work group has the start-with-session box, automatic update, and the journal label with its level combo. LoadFrom fills the combo from Source.LogLevel and applies it live, and Collect writes the level back. There is no control for how many days of journal to keep and no sign of how big the journal is. On the journal side, the file comes from CachedLogFile, which only chooses today's file name, so day files pile up. Pruning has to happen in the journal code, but the user needs a knob for it, and that knob belongs in this dialog.

I'll add a label "Хранить журнал, дней:" with a QSpinBox buddy, range 0 to MaxLogKeepDays. Zero gets "всегда" as its special value text, so the smallest value reads as "keep forever" and not as "keep nothing". The spin box is the obvious choice over the typed line edit used for the time-out. Its range check and digit filtering come for free, so I need no TypedTimeout-style parser. LoadFrom sets it from Source.LogKeepDays, clamped to 0..MaxLogKeepDays in case the stored value is out of range, and Collect writes value() back into Dest.LogKeepDays. TLoaderSettings needs a LogKeepDays field, and its loading and saving need a look. In LayOut the new controls sit in a second column at x 340: the size label on the row of chkAutoUpdate, and the days label on the level row with the spin box 8 pixels to the right of the label's geometry.

For the size, LoadFrom sets lblLogSize from JournalSize() once per opening. That is one read of file sizes in one folder, cheap enough that the dialog need not refresh it on a timer. The text is Russian: "Журнал пуст" for zero bytes, "Журнал занимает меньше 1 КБ" below 1024 bytes, and otherwise binary units КБ, МБ, ГБ, ТБ with one decimal. One edge is rounding at the boundary. A value like 1023.97 КБ would print as "1024,0 КБ", so I step up a unit from 1023.95, not from 1024, while a larger unit remains. The number goes through a QLocale for Russian/Russia with OmitGroupSeparator, which gives a comma decimal and no grouping, so 12,4 МБ reads as Russians write it. The units array is sized with std::size, which needs <iterator>.

The journal side holds a KeepDays value. The first entry of a new day triggers a prune when KeepDays is positive, so a program running for weeks stays within its bound with no timer. The prune runs after the journal lock is released and under its own lock, and it only removes files whose names match the day pattern. The settings dialog does not apply the new day count live the way it applies the level. Whoever saves the settings probably needs to push LogKeepDays into the journal, and that needs checking in the main window.

Tests should cover the spin box through its controls. The stored value shows, with "всегда" for 0. Typing 14 saves 14. One press of the down arrow from 1 lands on "всегда" and saves 0. Typing 123456 stops at 12345, which suggests MaxLogKeepDays is 99999. Letters are dropped, so "1a0" becomes 10. No other setting moves with the day count. The size label should be checked too, with a small file written into the journal folder and the size text compared.